The drop-down menus live in a single global pointer that names the current menu window, and opening, checking and following menus go through static functions on the menu window class. Because of this, every menu host in the process shares one piece of state. Tests leak it from one case to the next and have to reach into the global to inspect or close it. The set of menus should instead belong to whoever owns them, so that each main window, or each test, has its own current menu, visibility check and follow-the-pointer behaviour, and nothing global is left.

Today `SystemMenuForm` is a file-level `QPointer<TSystemMenuForm>`. The static `TSystemMenuForm::Open` closes whatever that pointer holds and queues it for deletion. It then builds a new form for the given host, stores it in the global and calls `SystemMenuOpen`. `MenuVisible` and `FollowPointer` are static too and read the same global. `FollowPointer` also takes the host as an argument on every call, only so that it can pass the host on to `Open`. `OpenNeighbour` calls the static `Open(host_, ...)`. The "only one menu visible" rule is therefore enforced process-wide, not per host.

The cause is simply where the state lives. A static pointer cannot tell two hosts apart. Tests that construct a `FakeMenuHost` in their fixture still share one global. The keyboard-shortcut fixture's `TearDown` has to check `SystemMenuForm` directly, and its `FileMenuShown` reads the global through a static method. I want an owner object that holds the host and the current menu pointer. The menu operations become instance methods on it: open a menu by number, return the current window, report visibility, and follow the pointer along the titles. The rule itself stays the same. Opening closes and releases the previous window, and following requires a shown menu and a title between `MenuFile` and `MenuHelp` that differs from the previous element.

I could keep the static functions and only add a host parameter to `MenuVisible`, keyed by host. That would be a map hidden behind a global, and it would keep the form class responsible for managing its siblings. It is cleaner to move the bookkeeping out of `TSystemMenuForm` entirely. The form should only draw and handle input. For switching with the arrow keys it needs a way back to its owner, so the constructor takes the host and a reference to the owner, and `OpenNeighbour` asks the owner to open the neighbour menu. The header then forward-declares the owner and no longer needs to mention `TSystemMenuForm` as a global.

There are edge cases. The current pointer must stay a `QPointer`, because the previous window is released with `deleteLater` and could otherwise dangle. `Current()` can be null before the first opening, so callers such as the tear-down must check it. In the shortcut test's tear-down the main form itself may also be null, so that check comes first. Opening from inside a form's own key handler deletes that form only later, which is why `deleteLater` is still the right call. The owner has to outlive its forms. In the test fixture the host is declared before the owner and the owner keeps a reference to it, so declaration order matters.

Other code has to change with this. The main window probably needs to own one of these and expose it to whatever tests reach it; the keyboard-shortcut tests reach it through a probe. Every place that called the static functions, probably including the mouse-move handling on the menu band, needs a look so that it calls the owner instead.

In this test file the fixture holds an owner built on the fake host, and `SetUp` points the host at it. That way `RunMenuCommand` can record whether the menu was still shown during a command without the global. `Open` in the fixture goes through the owner. The assertions that compared against `SystemMenuForm` now check `Current()`, and the `Press` helper takes the owner so that keys go to its current window. The tests should still pin down the same behaviour as before: only one menu is ever visible, and the menu follows the pointer across titles. Keyboard navigation wraps from help to file. A menu closes when another window is activated. Save-as hides the menu before its command runs, while Version still runs with it shown.